The deck-fire collision test hardcodes the first fire's position (-350, -5, 5). Other tests hardcode ship layout positions too. If the level layout changes, these tests silently diverge from the real scene. The test should take the first fire's position from the level's single shared list of ship places.

Right now BurningFireOnTheDeckNeverMoves builds its fire from a literal Ogre::Vector3(-350, -5, 5). The comment says this is meant to be the scene's first fire, with its hidden box standing in the deck. Nothing ties that literal to the layout. If the layout's first fire moves, the test keeps passing against a point that is no longer the deck fire. Other tests are moving to a shared shiptest list of places (fires, passengers, crew), reached through tests/level/ShipPositions.h. So I'll read shiptest::fires()[0].at here too. I won't keep a copy of the coordinate in this file.

The place stores its coordinates as a std::array<double, 3>. I have to convert each component to Ogre::Real explicitly, because brace-initialising Ogre::Vector3 with doubles would be a narrowing error. I'm taking element [0] to mean the scene's first fire, so the shared list must keep creation order; that is worth checking. The rest of the test stays as it is: the fire created at that point with size 0.5, and a ball 150 units above it. It should still assert that the burning fire never moves.